Loading a stage data file reads whatever sits at that path to the end. A pipe or device with a stage's name can make the game wait forever, and an absurdly large file is accepted almost without limit. Stage loading should accept only an ordinary file of plausible size, and treat anything else as a missing file. Loading should still tolerate letter-case differences in names.

Right now OpenData tries ReadWholeFile on the exact name and then on whatever FindFileNoCase returns. ReadWholeFile streams the whole file through an ifstream, and only afterwards compares the size against DATA_LIMIT, which is std::numeric_limits<int>::max() / 2. So a FIFO or character device blocks or reads without end before any check runs. The limit also only guards cursor arithmetic and says nothing about what a stage can be. The same open-anything pattern appears in image loading, music opening and the sound-font probe, so I want one shared helper, ReadRegularFile. It checks that the path is a regular file within a byte cap before reading, and the other call sites use it or IsRegularFileWithin too. A per-site size check would only copy the mistake.

Here I am dropping the separate exact-name attempt and relying on FindFileNoCase alone. I expect it already tries the exact name first, as the comment says, but that needs a look. DATA_LIMIT becomes 64 KiB, which is well above any real stage and still far from overflow in the cursor and gate arithmetic. Tests should cover several cases. A FIFO with a stage's name must count as missing without hanging, and so must a directory. A file just over the cap must be refused, and the test should pin down whether the exact cap passes. A name in different letter case must still load, and an empty file must behave as it does today.